When a lifecycle change names a user who does not exist yet and creation is asked for, the run should create that user and then apply the requested memberships, roles, password and sessions in the same run. A user who already exists, even a disabled one, should be handled as before. Today the two steps cannot be combined in one run. A dry run should describe the new user's changes without reading anything for them. When a later step fails, the output must still say that the user was created, so the operator knows what state the server was left in.

Right now `change_user` gets the user's ID in one of two ways. It calls `merge_user` when there is a record input, or `find_user` when there is not. It then always runs `read_holdings`, plans the changes with `plan_lifecycle`, and either prints the plan through `show_lifecycle_plan(user, id, plan)` or sends it with `apply_lifecycle`. Every path assumes the user is already on the server. A name that does not exist has no ID, so nothing can be read for it and nothing can be planned against it.

I will put a name check ahead of these paths, and only when the request asks for creation. `UserNameTaken` searches with disabled users kept, so a disabled account counts as taken and is never created a second time. It also compares names the way the lookup does. If the check itself fails, I stop with "nothing was changed". I prefer this to trying the creation and handling a conflict afterwards, because the failure stays clean. It also lets the not-taken case go to `create_user`, which reports through a `created` flag whether the user actually came into being. When creation is not requested, `taken` stays true and the old merge and find paths run unchanged.

Creation can fail in two ways, and each needs its own message. If the user was never created, I plan the lifecycle against empty holdings and print each planned change as "not applied: …", so the operator sees everything that was skipped. If the user was created but a later part of `create_user` failed, I append to the cause that the memberships, roles, password and sessions asked for were not changed. On success I record the new ID in `outcome.id`.

The dry run needs care. In a dry run `created` stays false and there is no real ID, so I skip `read_holdings` unless the user is taken or was created. A new user simply holds nothing. `create_user` probably prints the would-be creation itself during a dry run. So I print the lifecycle plan only if the user exists or the plan is non-empty, and a new user is labelled "new user alice" rather than by name and ID. For that, `show_lifecycle_plan` takes the finished label instead of user and ID; I still need to check for other callers. `outcome.unchanged` must also require `taken`, because creating someone is a change even when the plan is empty.

When the plan is applied after a creation, a failure partway through has to report the creation too. Otherwise the output lists only the lifecycle steps, and the new user looks as if it was never made. `apply_lifecycle` therefore gets a `done_first` string. When a change fails, it says "applied: user: create" before the outcome lines, and the caller passes an empty string when nothing came first.

Tests should cover these cases:
- Creation plus a membership for an absent name creates the user and then adds the membership.
- A failing membership after creation prints "applied: user: create" ahead of the outcome lines.
- A dry run for an absent name reads no holdings and prints "Dry run for new user …, nothing sent: would change …".
- A dry run with an empty plan adds no plan line after the creation's own report.
- A disabled user with the same name is treated as existing.
- A failed name check changes nothing.
- A creation that fails before the user exists lists every planned change as not applied.
- Runs that do not ask for creation behave exactly as before, including the unchanged result.